The customer provisioning screen's controls still carry generic object names such as Combo2, Text1 and Command1, so tests and benchmarks that look them up by name can't tell what each one is. Give every control a descriptive name (circleCombo, userIdEdit, submitButton and so on), and make all code that finds controls by name use the new names.

This test is table-driven. Each row names a screen, the combo that is filled first, the combo expected to follow it, the items expected there, and an optional service box. Every row except "customer record" already names its first combo "circleCombo". That row still says "Combo2", which is the customer screen's old name for the circle box. Once the screen's controls are renamed, a lookup for "Combo2" will fail, so the row has to say "circleCombo" like the rest.

The row's other values stay as they are: no next combo, no expected items, no service box. Only the name changes. The other tests and the benchmark that drive customerScreen need the same renaming. The submission type those files include also changes to NewCustomerRecord. What this row should pin down is that customerScreen exposes its circle box under the same name as the other screens. That also keeps the table consistent.